During a cross-load sweep step, a reading that is not yet settled gets no frame back; the step just waits. On the tick-driven engine that means the unit does not get a frame every tick, as the graph window sends it. When the run is paced by replies, a reading the settled rule has not yet judged leaves the run waiting instead of asking for the next reply. The sweep should keep answering unsettled readings with the cell's frame, so a plan's sweep drives the unit as the graph window does. A dwell still in progress should keep waiting for the unit's own reply.

Right now SweepStep::take counts any reading that is not Judged, not yet held for the dwell, or whose answers differ from cellFrame(place) as unsettled. It returns a StepAnswer marked ReadingUse::Unsettled with no frame in it. On ticks, that means nothing is sent until a reading is finally recorded. The graph window sends the cell's frame every tick, so the sweep run through a plan does not match the map it is meant to reproduce. When paced by replies, a reading still awaiting judgement probably stalls the run, because nothing prompts the next reply.

The fix is to put cellFrame(place) back into the answer for unsettled readings, with one exception. When the run is paced by replies and the reading is already Judged but the dwell has not run out, the step stays quiet and waits for the unit's reply. Resending there would probably pull replies faster than the dwell intends. So I need the step to remember whether it is paced. The constructor already has context.paceByReplies for the FrameHold, so I keep a bool paced_ next to hold_ and test !paced_ || settling != Settling::Judged. I prefer this to sending a frame on every unsettled reading without condition, because that would break paced dwells. I considered asking FrameHold instead, but that puts sweep-specific pacing policy into the hold. The header comment should also say that unsettled readings are answered with the cell's frame again.

The tick constant is shared by TripStep's holds as well as the sweep, so I rename sweepTickMs to planTickMs wherever it appears; where it is declared still needs a look. The unit-run test fixture should drive a real plan run with a recorder, rather than a hand-rolled one-step wrapper that only mimics the settled rule. Tests should pin down three things. On ticks, every cell is judged and frames keep flowing while unsettled. When paced, a sweep with a dwell still completes, with unsettled readings kept and no extra frames while the dwell is pending. The estimated duration stays consistent after the rename.